Saving a Paradox table file to another format has a gap. When the table's only damage is in its last record, such as a repeated key, nothing notices until that record is read. An export should refuse that table whole, in every format (txt, csv, jsonl, xlsx, db), and write no file. The refusal should name the damage.

The test I'm adding goes through the export path, saveTableFileAs. The reader underneath is moving toward checking records as it hands them out during a single walk, not verifying everything when the table is opened. That split means a damaged last record may only show up after the export has started writing rows. The risk is a partial or seemingly whole file left at the target. So the export has to treat a failed walk as a refusal of the table, with the outcome TableRefused. The error should carry the reader's own message, for example "src.db is damaged: key 2 appears twice". No target file should remain, which probably means writing somewhere temporary and only putting the result in place once the walk succeeds.

To damage the table, I write it with SaveToDB and locate the records from readTableInfo. The second record starts at headerSize plus 6 plus recordSize. I then overwrite the first four bytes of the record after it with the second record's first four bytes, so No. 3 becomes No. 2. For each format the test pins down three things: the outcome end, the message text, and that the target file does not exist.